Blending an image onto a bitmap context with a global alpha is slower than it needs to be for opaque sources, and video frames are always opaque. Every pixel goes through the general formula with its 32-bit division, even when the source alpha is 255. Opaque pixels should blend faster, and processors with AVX-512 should use their wider registers. Every output byte must still equal the scalar formula's result exactly. There should also be an environment setting that caps which vector level is chosen, so one machine can test each level, including the portable one.

Today `BlendRowSSE2` takes four pixels at a time, and `BlendRowAVX2` takes eight. For each pixel they spread the source alpha over its four lanes and form keep = 65025 − alpha·A. They widen to 32 bits, add the rounding term, and divide by 65025 through `Div65025x4`/`Div65025x8` before packing back down. `ChooseBlendRow` picks AVX2 when the processor has it, otherwise SSE2, and there is no way to force a lower level. The cost is the 32-bit widening and division, and opaque sources pay it even though the formula simplifies sharply for them.

With source alpha 255, keep becomes 255(255 − A), and the numerator is 255m + 32512 with m = A·s + (255 − A)·d, so m ≤ 65025. Writing m = 255k + r, the quotient over 65025 is k + (r ≥ 128), which equals (m + 127) / 255. The sum m + 127 fits an unsigned 16-bit lane, and (x · 0x8081) >> 23 is exact for every x below 65536. So `_mm_mulhi_epu16` with 0x8081 followed by a right shift of 7 gives the exact quotient, with no widening at all. The 16-bit `mullo` products never wrap, each being at most 65025, and the true sum stays below 65536, so the modular adds give the right value. The final `packus` cannot clip because the quotient is at most 255.

I check opaqueness per group rather than per pixel. Channel 0, the alpha, is the low byte of each 32-bit lane, so I AND the lanes with 0xFF and compare them to 0xFF. When every lane matches, the group takes the short road; otherwise the whole group runs the existing general code unchanged. This keeps the hot loop branch-light for video while staying exact for mixed content. A per-pixel blend of both results would cost both computations everywhere.

For AVX-512 I only vectorise the opaque road at sixteen pixels. The general formula's 32-bit division at that width would be more code for little gain, since translucent content is not the case I am chasing. A sixteen-pixel group with any non-opaque alpha falls back to two eight-pixel blends. To make that fallback easy, I pull the body of the AVX2 loop out into an inline eight-pixel helper, `Blend8`, and the AVX2 row function becomes a loop over it. The 512-bit unpacks and packs, like the 256-bit ones, work within 128-bit lanes, so each pack restores the order its unpack took apart. Tails chain downward from AVX-512 to AVX2 to SSE2 and finally the scalar loop. I gate the AVX-512 path on `avx512bw`, since it needs the byte and word operations.

`ChooseBlendRow` reads `TOOLBOX_CG_VECTOR`. "portable" returns the scalar function, "sse2" skips AVX-512 and AVX2, and "avx2" skips only AVX-512. I compare through `std::string_view`, which needs its header. I still need to check that `<cstdlib>` is reachable for `getenv`. The choice is made once, so the tests probably have to run in separate processes to cover each level.

One test should blend every (source, destination) byte pair from opaque sources under every global alpha from 1 to 255 against the reference formula. A second should place one translucent pixel at each position of an odd-width opaque row, plus a wholly opaque case. The row should be drawn at an offset so group boundaries fall everywhere, with a check that bytes outside the covered pixels are untouched.